At startup the app never shows the welcome window, even though the menu offers it. New users should see it on launch unless they have turned it off in preferences. It should default to on, and it should not appear when the user launched the app with files to open.

Right now ZDDocumentController offers applicationShouldTerminate and noNeedSaveDocument, but nothing shows the welcome window at launch. I'm adding showWelcomeScreenIfNeeded to the controller, which already owns defaults_ and document_. It reads the "showWelcomeScreenOnStartup" key from defaults_. If the key has never been set, I write true and synchronize, so a first run counts as opted in and a preferences control probably has a real value to show. If the value is false it returns false. Otherwise it builds a WelcomeWindow from AuxiliaryWindows.h, handing it defaults_ and the brimwellViewController (or nullptr when there is no document), runs it modally with exec(), and returns true.

In main I check the arguments after window->show(). Any argument that doesn't start with '-' means a file to open, and then the welcome is skipped. I also make the acknowledgements menu item always valid, and the preferences item valid wherever onBackgroundMenuItemClick: is. Tests should cover the first-run default being written, the false case returning without a window, and no welcome when a file argument is present.